The headless UI tests repeat the same setup text across several test files. The click sequences for the launcher's Shape Editor with its Object menu, the World Editor, and the Object panel's Load, Save and Mirror X are each written more than once. So is the helper that types a name into the file selector, and so is the block that writes a rail-materials MAT file. When a screen position or a step changes, every copy has to be found and edited. I want one shared definition of each so the tests stay consistent. I also want a loop in the safe-writer test to read more clearly.

In this file the headless test `EveryEditorSaveKeepsTheOldFilesAndShowsTheError` defines its own `Choose` helper, which types a name and presses enter. It also builds rail.mat inline: it resets the resource system, installs the material manager, adds Rail_Track, Rail_Support and Rail_Light, saves, and tears everything down. The same `Choose` helper and the same material block appear in other test files. The shape-editor and recovery tests also each carry their own copies of the launcher and Object-panel click strings. Nothing is wrong with the behaviour; the cost is duplication that can drift.

I'll move these into the shared header that already defines the `Headless` fixture. They go in as inline constants, as inline `Choose`, and as a `WriteRailMaterials(path)` helper. Each test then calls the shared versions instead of its own copy. The helper keeps the `ASSERT_EQ` on `MatMSave`. Inside a void function that assert only returns from the helper, not from the test, but the failure is still recorded. I use inline definitions rather than a new source file because the header is already included everywhere these are used. Two copies use different names: the shape-editing tests call the launcher string `kStart` and the recovery tests call it `kShapeEditor`. Both become `kShapeEditorObject`. Each file's local definitions must be deleted, or they would clash with the shared ones.

Separately, the safe-writer loop nests an `if` inside a `for` with no braces. I'll restate it as a braced loop with an early `continue` for names containing '~', since a backup file may legitimately keep the old bytes. The check itself stays the same. No new test is needed, because the existing tests must pass unchanged.